In two-column pages, a floating picture that is wider than its column spills past the column's edge. It covers the text in the neighbouring column, or it gets cut at the page's edge instead of at its own column. The layout already narrows such a picture to fit its column. Drawing should respect that: only the part of the picture within its laid-out box should appear, and the text beside it should stay readable.

Right now draw_still and draw_animation hand a picture straight to blit_frame with the view's clip rectangle. The layout cuts a too-wide float down to its column by reducing item->width. The sprite itself is unchanged, so blit_frame still draws its full natural width. Anything past the item's width lands on whatever is beside it, including the next column. That clip rectangle only bounds the view, not the item.

I'll route both picture paths through one helper. It narrows the clip horizontally to the item's own span, from x to x + item->width, intersected with the view's left and right. I keep the view's top and bottom rows, because the layout never cuts a height, so there is nothing vertical to enforce. I clamp in 64-bit, since x is std::int64_t and can sit far off the view. Then I cast back to Rect's 32-bit fields. If left is not less than right after clamping, nothing is visible and I skip the blit entirely rather than pass an empty or inverted rectangle. Doing this at draw time, rather than making a cropped copy of the sprite, keeps animated frames working without extra work.

A test should lay out a picture too wide for a narrow column. One case is 100 wide with spacing 10 in a 100-wide column, which the layout places at x 5 with width 95. The test then checks that no pixels are drawn beyond the item's box. A reading-level test should confirm that real pages with floats keep their pictures inside their column in both spreads.